The test sources for the spreadsheet export and import, and the window code that runs the import, are not laid out the way the project's automatic formatter lays them out. Long calls are wrapped by hand in differing styles, some lines run past the column limit, and some one-line if/else bodies are packed together. Each file touched by the formatter now produces unrelated churn in later changes and makes real edits harder to review. The wanted outcome is these files formatted exactly as the formatter produces them, with no change in behaviour, so later edits stay small.

The spreadsheet test file is laid out by hand. The fixture's export loop wraps the RunDribble argument list after "-o" and indents the rest to the opening brace. AsSpreadsheetSavesIt splits the std::find for the sort column over two lines and gives the stable_sort lambda a multi-line body. In OddBytesSurviveAnUnchangedTable, `.status, 0` trails the closing brace of a wrapped call. These are not bugs, but they are not what the formatter produces, so anyone who formats a file they touch gets a large unrelated reflow mixed into their work.

I want to run the formatter over this file and its neighbours and keep exactly its output. I will not hand-tune the result. Partial fixes, such as rewrapping only the lines that run over the limit, leave the files still out of step with the tool, and the churn comes back on the next edit. Formatting everything in one pass keeps the noise in one place and makes it purely mechanical. Anyone checking it only needs to confirm that tokens are unchanged.

The risky spots are the adjacent string literals. Lines such as "\xEF\xBB\xBF" "file,team,..." and "K\xD8" "BENHAVN" are split on purpose. A hex escape runs on through every following hex digit, and 'f' and 'B' are hex digits. Joined, the literals would turn the byte order mark or the Ø into a different escape, or into one that is out of range. The formatter only moves the literals onto separate lines and keeps the two literals separate, which is fine. I must not "tidy" them into one literal by hand.

The same goes for the other files formatted in this pass. In the SheetExport, SheetTable and SheetImport tests, the header each test covers moves out of first place and into the sorted block of project includes. In the SheetExport test it lands after the standard headers. That probably comes from the formatter's include-sorting settings. Each header should still compile on its own through its own source file, but that is worth a quick check. The Cells helper in the SheetExport test gets its if/else bodies on separate lines, and the numbers table in SheetCells gets realigned. In the window code that imports a spreadsheet, the ShowError call, the "... and %1 more." line and the std::find for openChanged are rewrapped. The WriteFileAtomically continuation gets its indent corrected. None of these touch a condition, an argument or a string.

Of all of these, the assertion in EditsChangeTheirBytesOnly needs a careful look. It builds the expected dry-run line from "TEAM.013 teams[1].teamName: \"", the cell read from teams.csv, and "\" -> \"=NEW, CLUB\"". The new wrapping breaks at different places, but the concatenation order and the std::find arguments have to stay the same. The `.status, 0` reflow in the odd-bytes test is also awkward to read, but it is still ASSERT_EQ on the run's status against 0.

No new test is called for, because behaviour must not move. What pins this down is the existing suite: the SheetTable, SheetCells, SheetExport and SheetImport tests and the SpreadsheetTest fixture should build and pass as before. I will also build the window target so the rewrapped import code still compiles. Running the formatter's check mode afterwards should report these files as clean.